The preview panel only updates when I press Recharger or Tester, so while I edit an HTML page I keep switching back to refresh it, and every refresh jumps to the top of the page. I want a live preview mode, switched on from the Navigation menu and remembered between sessions, that follows my typing in the panel and keeps the page at the same scroll position. On very large pages it should pause automatic refreshing and say so in the panel, while Recharger and Tester still refresh by hand. When no browser engine is available, the live options should be hidden.

Today PreviewCommands creates the panel's browser on demand in ensureEngine, passing a notifications struct that carries beforeNavigate and commandState. NavReload writes the preview copy of the active editor and reloads the engine. OutilsTester writes the copy and then goes by the plan chosen from the browser settings. Nothing watches the editor, and the engine interface has no way to read or restore the scroll position, so any refresh lands at the top. I plan to put the live behaviour in its own LivePreview class, owned by PreviewCommands and created next to the navigation actions. That class needs a few things from the commands object. It needs engine(), which moves from private to public. It needs a way to navigate "as the program" while keeping the scroll, so I add navigateKeepingScroll, which calls m_navigation.programNavigates() before delegating to the engine's new method of the same name.

The engine also has to say when a load ends, because a refresh that arrives while the previous one is still loading should replace it rather than stack up. So the notifications get a loadFinished callback. Like commandState, I forward it only while the panel is not closing. I considered running the refresh logic inside the commands class, but timers, size checks and the notice text are a separate concern and would bloat an already large file.

There are several hooks to add. When the panel appears, the live object is told, so it can push a fresh copy at once. NavReload, when live is active and an engine exists, asks the live object to refresh with force set. That writes the panel's own copy, including what following the caret adds, and it bypasses the large-page pause. OutilsTester does the same, but only when the plan for the current settings is ShowInPanel, the browser is available and ensureEngine succeeds. It shows the panel first. Otherwise the old external-browser path is left alone. markMissing now hides NavDirect and NavSuivreCurseur together with the browser toolbar action, because live following means nothing without an engine.

The tests should pin down four behaviours. Checking NavDirect shows the panel, navigates once and stores ApercuDirect as "1". Content larger than kLargePage sets a panel notice, and no navigation happens after kTypingPauseMs. Recharger and Tester still write the full copy and navigate. Returning to small content resumes live refreshes and clears the notice. An engine-level test should check that the scroll position is kept across refreshes and that a slow load is superseded by a newer one.